The "now" stamp in the current-user code builds its own locale-dependent date and fixed time format. Other screens, such as the period-close commands being added, need the same date and time presentation. The wording should live in one shared place so every stamp reads alike.

Right now nowStampText picks QLocale::system() and falls back to Chinese (China) when the system language is C. It formats the date with ShortFormat and the time with "HH:mm:ss", then joins them with a space. That rule sits only inside this function. Any other caller that shows a date the program's way would have to copy the fallback logic, and the copies could drift apart. The date-text module already holds the stored ISO forms, so I'm adding shortDateText and timeText there, next to isoDateText and parseStoredDateTime, instead of reaching for a QLocale default or yet another private helper. nowStampText then just joins the two.

The output should stay exactly as before. The Chinese fallback applies only when the language is C, a configured locale is honoured, and the time stays 24-hour with seconds. The datetext.cpp file now needs QLocale. Tests should check that timeText gives "14:03:07" for that time. They should also check that shortDateText under a C locale matches the Chinese short format, and that nowStampText is those two parts with one space between.